When a signature uses an XPath or XPath Filter 2.0 transform, text() does not match character data that the document holds in a CDATA section. XPath treats a CDATA section as text, so the node-set, and the digest computed from it, comes out different from what other implementations such as xmlsec1 produce. Both signing and verifying should treat CDATA content as text for these transforms, and the document should be left unchanged afterwards.

The XPath engine used by the signature library tells CDATA section nodes apart from text nodes, so an expression like not(self::text()) keeps a CDATA section that the XPath data model says is text. The canonical form of a CDATA section is the same as that of a text node with the same data. So for the duration of sign() or verify() I can swap each CDATA section for a text node holding its value and swap them back afterwards. This works the same way InheritedNamespaces already scopes its changes. I put it in a second RAII guard created next to it in SignOperation::steps and VerifyOperation::verifyOne. Changing the XPath engine looks far more invasive than swapping nodes for a while.

I only do this when one of the signature's transforms (via transformsOf) has the XPath or Filter 2.0 algorithm, so that nothing else is touched. The walk over the document skips two subtrees. One is the content of entity references, because that content is read-only. The other is the signature element itself, because the library writes the digest and signature values into the nodes it holds there. I collect the sections first and only then replace them, so the walk is never changed under its own feet. The destructor puts each section back and releases the temporary text node. For tests I am adding an interop row that runs not(self::text()) over a CDATA section and checks that the result agrees with xmlsec1.